If a pack or other swap of a table's files dies half-way, the table can be opened, or re-attached after another process replaces its file, with its data and index files in mismatched states. Opening and refreshing should first complete or roll back any interrupted swap, so a table never pairs its data with an index from another state.

Today Table::Open sets up the rep and, for read-only opens, calls RecoverForReader to undo a dead writer's half-done record change, then attaches the files. Table::Refresh stats the path and, when the name now leads to a different file than r.stamp, attaches afresh and commits. Neither path knows about a multi-file swap such as a pack that renames data and index files one after another. A crash between those renames leaves the names pointing at files from two states, and Attach would then read them together. Record-level recovery cannot fix this, because the mismatch is between files, not inside a record.

I'll add a FinishDeadSwaps(path) step from a swap module. It runs in Open before the reader recovery, for every mode, since writers must not build on a mismatched pair either. It runs again in Refresh just before the re-attach, because a changed file identity is exactly what a swap in progress produces. Recovery logic stays in the swap code rather than in the table code. Errors propagate through KV_RETURN_IF_ERROR. Tests should cover a swap killed at each rename step and check that both Open and Refresh see one consistent state, and that a clean table opens unchanged.